When an input file is missing or is not a regular file, the check on it reports the problem in fixed English wording. Translators cannot reach these messages, so a user running the program in another language sees English text mixed into otherwise localized errors. Both messages should be translatable.

At present `FileSystem::CheckInputFile` builds its two reasons with `QStringLiteral`. One is "the file does not exist", used when the lookup fails with ENOENT. The other is "it is not a regular file", used when the path is not `S_ISREG`. Qt's translation tools never pick these strings up. Other failures pass through `SystemMessage(errno)`, which is left as it is here. The neighbouring code (tag copy, MPEG audio copy, ReplayGain update, batch program) is being moved to `tr` with one context per unit, so this file should follow the same pattern.

`FileSystem` is probably not a QObject, so I'll put a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(FileSystem)`. That gives a stable translation context, and I need to include QCoreApplication for it. Neither message takes an argument, so there's nothing to `.arg`. The ENOENT code and the `Failure::Because` path are unchanged. The catalogues probably need regenerating so translators can see the new "FileSystem" context. A test should check that, with no translator installed, both messages still read exactly as before, and that the errno codes are unchanged.